Several parsers and writers each carry their own copies of the same eight-byte tricks: a memcpy word load, a 0x80-per-byte mask, repeated-byte constants and per-byte tests. In the CBOR text check this should use the project's shared word helpers, so there is one tested definition and the copies stop drifting apart.

In the CBOR decoder, well_formed_text runs a fast ASCII screen before calling the UTF-8 validator. It spells out its own 0x8080808080808080 mask. For lengths from 8 to 64 it also hand-rolls a memcpy into a local word: first in steps of 8, then once more for the last eight bytes, which overlap the earlier reads. The same pattern sits in the YAML, JSON and document-build code, and all of those are moving to zvl::word. So here I include core/word.hpp, take `high` from zvl::word::highs, and replace the memcpy loop with zvl::word::load calls.

I keep the 4 to 7 byte path on its own uint32_t reads, because the helpers I am using only load eight bytes. The loop bounds stay exactly as they are, including the final overlapping read at p + n - 8. A test should cover lengths 8, 9, 16, 63, 64 and 65, with a high byte placed only in the overlapping tail, and check that the result is unchanged.